Building the masterlist announcer with GCC 12 gives a spurious -Wrestrict warning where the Host header is built in Open. This breaks -Werror builds. The Host header should stay the same: IPv6 literals in brackets, and a ":port" suffix only when the port is not 80.

Right now CMasterlistAnnouncer::Open sets m_HostHeader with a ternary. It picks the raw m_Address.m_Host, or "[" + host + "]" when the host contains a colon, which marks an IPv6 literal. For a non-80 port it then does m_HostHeader += ":" + std::to_string(port). GCC 12 inlines these operator+ temporaries and wrongly treats the copy as overlapping, so -Wrestrict fires. The code is correct; the warning is a compiler false positive. I'd rather not wrap the code in a pragma, because the warning is still useful elsewhere.

My fix is to clear m_HostHeader and build it in place. I add the bracket characters with += around the host, and I add the port with chained append calls, so no operator+ temporaries are made. A test should check the output for four cases: a plain hostname, an IPv6 literal with and without a port, and port 80, which gives no suffix.